When you hover a station on the map, the tooltip shows its heading and any frequency it hands over. It does not say which receivers actually tuned to that handover. Users want the tooltip to name the receivers that applied the station's latest frequency handover, so they can check it took effect.

Right now ToolTipAt builds the station tooltip from the station record alone. It adds the heading, and it adds the handover frequency when fHandoverFrequency is above zero. The model keeps handovers separately, in a deque from GetHandovers(). Each one has a sender, a tag and a list of the receivers that applied it. Since none of that is consulted, the tooltip cannot show who tuned in. I plan to search that deque backwards with find_if over rbegin/rend, so the most recent FRQ handover from this station wins. The newest entry is probably the right one to show, because older entries are stale. I'll match on strSender equal to the station name and strTag equal to "FRQ", and then join lstApplied with commas. If no handover is found, or if the list is empty, the tooltip stays as it is.

I still need to check that the handovers are appended oldest-first, because the backwards search depends on that. For the test, the existing map broker case already puts a tuned receiver near the sender. It should assert that the tooltip at the sender's position contains "Tuned to it: Near".